The beam geometry only holds up for the default rig head. A head that faces another way, stands upright on the floor instead of hanging, has different pan or tilt ranges, or was calibrated with its tilt on the negative side should still land its beam where its angles say, and aiming it at a floor point should pick the DMX values that actually reach that point. The head's numbers come from configuration, so out-of-range or non-finite values (zero or huge ranges, NaN position, infinite height) must yield no spot and no aim, never a crash or a wild value.

The existing tests only exercise `kHead`, the default rig head, through `ZoneOf` and the calibration grid. So whatever `BeamSpot` and `AimAt` do for a head with another `facingDeg`, an upright `mounting`, other `panRangeDeg`/`tiltRangeDeg`, or `negativeTiltSide` set, nothing pins it down. Probably the forward math bakes in assumptions that happen to hold for `kHead`: a hung head, a particular facing, the 540/270 ranges. I want both directions to treat every one of those fields as real input.

The forward direction, `BeamSpot`, should be pure geometry: DMX maps linearly onto the head's pan and tilt ranges, centred on zero, pan rotates from `facingDeg`, tilt for a hung head is measured from straight down and for an upright head from straight up. The spot exists only when the beam falls below the horizon, and a nearly flat beam (about 85 degrees off vertical in the cases I'm checking) must count as off the floor. The 84.2 versus 85.2 pair, and the upright mirror of it at tilt -95.8 versus -94.8, marks that cutoff from both mountings. I pick DMX values that land on round angles so the expected points can be worked out by hand, plus a wide 630/265 head off the origin to catch anything tied to the default position.

The inverse, `AimAt`, is where a choice has to be made. Any floor point is reachable by two branches: pan toward it with positive tilt, or pan half a turn away with negative tilt, and with pan ranges past 360 there are further wraps. The natural shortcut is to solve for one angle and clamp, but that gives wrong answers whenever the range cuts off one branch. Instead I want `AimAt` to prefer the branch on the calibrated tilt side (`negativeTiltSide`), pick the pan wrap that fits inside the range (the case where +189 and not -171 is right), and fall back to the other tilt side only when the preferred one cannot reach, as with a 120 degree pan where only tilt -45 gets behind the head. If neither branch fits the tilt range, as for an upright head asked to hit the point straight below, or a 60 degree tilt range asked for 45, the answer is none.

Validation belongs in the same place. A range of zero or below, one beyond a maximum constant, `INT_MAX` that would overflow when converted, a NaN x, an infinite height or a NaN facing must all make both functions return nothing. I need a shared upper bound, `kMaxRangeDeg`, that the test can refer to, and a check that the widest allowed head still aims: two turns of pan each way should still round-trip.

For that round trip, exact equality is wrong because DMX is quantised and the grid curves. I compare the returned spot to the target within half the diagonal of the largest 8-bit step in the neighbouring cells, using `StepFootprint`, since a target between rows sees the wider of them. A small `LargestStepAround` helper does that, and a `Mounted` helper builds turned heads from `kHead` so cases stay short.

The test file then needs `<algorithm>`, `<optional>` and the string and vector headers. Beyond the tests, `BeamSpot`, `AimAt` and the step footprint code probably all need a look so they honour mounting, facing and the tilt side consistently; callers of `AimAt` should be checked for how they handle an empty result now that bad heads produce one.